The attribute tests are long runs of single-field EXPECT lines. When one case breaks, the output shows a single mismatched field, often without saying which case it came from. Reading the tests means scrolling through near-identical assertions. A few checks also repeat what neighbouring cases or other tests already cover. I want each case's observable state checked in one comparison, so a failure prints every field of that case at once. I want the repeated checks dropped so the files are shorter and easier to review. No behaviour of the attribute code should change.

Right now each row in `AccessorsFollowTheTypeLetter` runs six separate EXPECT_EQ calls: type letter, `AsInt64`, `AsDouble`, `AsText`, `AsLenientInt`, and `ToText`. A `SCOPED_TRACE` supplies the context. `LookupsAndRefusalsRecordTheirError`, the interning test, and `FindByNameModes` follow the same pattern, with long runs of one-line expectations on `FindByDesc` and `Top`. A failure there shows one value in isolation. The other EXPECT lines keep running, so the rest of the case shows up only as separate failure lines, and fields that match are not printed at all.

My plan is to compare each case against one expected `std::tuple`. GoogleTest prints both tuples in full, so every field of the case shows up side by side, the type letter included. That makes the `SCOPED_TRACE` unnecessary. The `FindByDesc`/`Top` series becomes a `std::vector<AttrNode*>` comparison instead, since those results are all the same type and a vector mismatch still prints both vectors in full. I'm keeping the table-driven loops and the `TextOf` helper. A custom matcher or a per-case printer would be more machinery than these tests need.

Mixed types need care. An expected `nullptr` lines up against `const char*` results from `AsText` and `AttrNameText`. The `0u` literals have to compare cleanly with whatever `InternAttrName` returns. I'm comparing `ErrorText` through `TextOf` against a `std::string`, so the match is on content, not pointer identity. In the accessor loop, `buffer` stays declared before the tuple is built, and `ToText` writes into it while the other arguments are evaluated. The order of evaluation doesn't matter, because no other argument reads that buffer.

Some checks I'll drop rather than fold in:
- The `Borrowed(kBorrowed).AsText()` identity check.
- The initial empty `ErrorText`.
- The extra `Get("present")` read.
- The `"1N@F:Temp"` case-folding row.
- The empty-path `FindPath` row.
- The `SetDesc(nullptr)` round trip.
- The whole `GetInt64ReadsOnlyIntegerStatistics` test.

Before removing each one, I still need to confirm its behaviour is pinned down somewhere else, whether in the copy/borrow test, the other case-folding rows, or wherever `GetInt64` is exercised. If it isn't, I'll keep that check in the combined form rather than lose coverage.

The XML reader and writer tests get the same treatment. The value-conversion loop, the escaping round-trip, the file write/read refusals, and the deep-tree depth check each collapse into one tuple comparison. Two refusals, writing through a read-only file and writing to a null file, merge into one `||`. That's acceptable because both are expected false, though a failure there won't say which call returned true. In the escaping test, a null `AsText` now maps to an empty string before comparison. That means it no longer tells apart a null result from an empty one for the empty input. I should check that this distinction is covered elsewhere, or accept the loss on purpose.

What the tests must still pin down: every accessor result per type letter, `ToText` output, the NotFound error code and its text, interning of empty and null names to id 0, null for unknown ids, refusal of over-long names, each `FindByDesc` mode result, and the `Top` climb. The suites should pass unchanged against the current attribute code. If anything fails after the rewrite, that points to a mistake in the conversion, not a behaviour change.